The agent's periodic look at refused hot keys always costs a wake-up of its own, even on a busy desktop where the main loop is awake for events anyway. Timers on the main queue should be able to take a window: they run at a pass the loop already makes once their earliest time has come, and otherwise at their deadline. The point is fewer wake-ups with the idle pace kept.

Today the system clock's main-queue timers are keyed by deadline. The descriptor is armed for the earliest one, and `deliverDueForMain` returns at once while the monotonic time is before `mainArmedFor_`. So a timer can only fire once its own deadline has passed, never sooner at a pass the loop makes for something else. I want a `scheduleWithin(earliest, delay, …)` on `Clock`. Its default just calls `schedule(delay)`. The system clock overrides it for the main queue when the timer descriptor exists, storing an absolute earliest time clamped to [0, delay] in `Pending`. `armMainTimer` then tracks the soonest such time, and `deliverDueForMain` also proceeds once that time has passed. The descriptor stays armed only for the real deadline. A second descriptor or wake for the earliest time would defeat the purpose, since the loop must not wake just for it.

The test has to pin down four cases. With another task posted, a timer whose earliest time is 0 runs in that same pass, after the task. One whose earliest time is 30 s away stays queued, and so does a plain 60 s timer. Those get cancelled afterwards. Then, with nothing else pending, a timer with a window of 0.01 to 0.2 s must not run before its deadline. It must stop the loop itself rather than leave it to run out of patience, and it must take few passes, so the loop sleeps instead of spinning at its earliest time.